Misc.Keygen accepts any non-negative length. A caller can ask for megabytes of derived key, and one call then ties up the thread for a long time. Keygen should refuse lengths above 65,536 bytes as an invalid argument and still derive keys up to that size normally.

Today CZELCryptoMisc::Keygen refuses only a negative length, by throwing std::bad_alloc, which reaches the caller as E_UNEXPECTED. Every other length goes straight into derivation. The S2K work grows with the output, and a large enough request keeps the thread busy for minutes. Real keys are short, so I want a fixed upper bound of 65,536 bytes and a plain E_INVALIDARG above it. It should sit next to the negative check, before the secret is read, and ahead of any use of the hash id, so unknown ids get the same answer. A named constant keeps the limit in one place.

The limit is inclusive. 65536 must still work for every derivation (expand-seed, simple, salted, iterated), and 65537 and above must fail. Tests should pin both sides. On refusal the output pointer stays untouched and no error record is left. They should use a large iteration code (255), so a missed check would show up as a very slow test. The negative lengths keep their E_UNEXPECTED.